In the result window, the pages sit on top of the bordered panel under the tab strip. This hides the panel's top edge, so the tabs look detached from what they switch between. The panel's border should show above the pages and meet the underside of the tabs, so the window looks like an ordinary tab widget. The tab bar should be drawn over the panel, not under it.

Right now frmHalcyraResult::buildControls sets the TSPanel geometry to the strip with its top pushed down by tabHeight. makePage then places each page at fixed twips, left 127, top 650, width 9300, height 5100. If the page's top is at or above the panel's top, the black page frame covers the panel's top border line. The tab bar also sits where the panel's frame gets drawn, and its stacking order is whatever creation order gives, so the join between tabs and panel can look wrong.

To fix it, I take the smaller of the strip's top plus tabHeight and the page rectangle's top, converted through twips.rect, and subtract one pixel. The panel's top edge then always lies just above the pages and never below the tabs. I keep the page coordinates in one constant array shared by makePage and this code, so they can't drift apart, and I need std::min from <algorithm>. The panel still runs to the strip's bottom-right. I raise TS so the tabs paint over the panel's top border, as QTabWidget does. A test should check that the panel's top is less than each page's top and no greater than the strip's top plus tabHeight minus one, and that the tab bar stacks above the panel.